Reading a folder trusts the entry type that readdir reports. Some file systems report no type for any entry, and the listing should still show the same files and folders there. A read error partway through a folder must fail the whole read with its reason, for example "Input/output error", and must not return a partial list as if it were complete. Today the tests only use a folder on whatever file system they run on, so neither case is ever exercised. Separately, the drive filter should drop only media that are both read-only and tiny. A write-protected card and a small writable floppy are still drives.

The current `readsOnlyVisibleFilesAndDirectories` test builds a tree in a `QTemporaryDir`. The tree has a subfolder, a hidden folder, regular `.dsk` files, symlinks to a file and to a folder, a broken link and a fifo. The test then checks that `filesystem::readDirectory` returns exactly `a.dsk`, `link.dsk` and `target.dsk` as files and `linkdir` and `sub` as folders. That tree sits on the build machine's file system, which normally fills in `d_type`. So any code path for entries reported as `DT_UNKNOWN`, and any handling of readdir failing partway, never runs in a test. I can't make a real temporary folder produce either behaviour on demand.

I considered giving `readDirectory` an injectable entry source. That would change its signature and the shape of the code for the sake of a test. It also would not prove that the real readdir loop handles errno correctly. Instead, I define `readdir` in the test program itself and forward to the real one through `dlsym(RTLD_NEXT, ...)`. The fault applies only to the one directory under test, identified by device and inode taken from `stat` and compared through `fstat(dirfd(...))`. Qt, `QTemporaryDir` cleanup and any other directory reads go straight through. An RAII `Armed` object sets the target and resets the inode when it goes out of scope, so later tests see a plain readdir.

The fault has two knobs. `withoutTypes` overwrites `d_type` with `DT_UNKNOWN` on each returned entry. `failAfter` makes the call return null with `errno = EIO` once that many entries have been handed out; -1 means never. This matches how a failing medium looks to the caller: a null return that differs from end-of-directory only through errno. The implementation therefore probably has to clear errno before each readdir call and check it afterwards. It also has to fall back to a stat that follows links when the type is unknown, so that `link.dsk` and `linkdir` still land in the right lists while the broken link and the fifo stay out. I still need to look at `readDirectory` to confirm both points and adjust it if needed.

I turn the test into a data-driven `readDirectory` with four rows: types reported, every entry without a type, an error after four entries, and an error at the very first call. The first two expect the same lists and an empty error. The error rows expect `ok` false, the error text "Input/output error", and empty lists, since a partial listing should not leak out. I also compare `ReaddirFault::entriesRead` against 11 (nine names plus `.` and `..`) or against `failAfter`. Without that check, a build where the interposer silently failed to bind would pass the fault rows for the wrong reason, or not exercise them at all.

One subtlety: the error text assumes the strerror wording for EIO on this C library. The error-at-start row covers the case where the loop never gets a first entry. The mid-read row covers discarding entries that were already collected.

For the drive filter, the existing "tiny read-only" row expects an iso9660 disc of 4096 bytes to be dropped. I add two rows to pin down that both conditions must hold together. A read-only vfat card of `kGiB` is a drive. A writable vfat floppy of 1474560 bytes is a drive too. If the filter currently drops media on either condition alone, its logic needs to change to require both. I need to check it.